The per-family state loaders are declared in the public state-file header. That exposes internals that only the state-file code itself needs. I want them private to the state-loading code. Callers, such as the server, its fuzzer and the tests, should see only the entry points for loading a file or text.

Today the header that declares loadStateText and statusText also declares eight per-family loaders: loadPorts, loadFlowTables, loadFlows, loadGroups, loadOam, loadTunnels, loadDebug and loadFaults. Anything that includes it, which now means the server and test code built on the new server graph, sees functions it has no business calling. The only place that runs them is the state-file source that dispatches each top-level key to its family. So I'll move the declarations to the top of that file, inside namespace zemta, and give them a comment saying that a new family declares its loader there and runs it below. The signatures stay identical, so the separate per-family files still link against them.

Making them static isn't possible, because each one is defined in its own file. An internal header would work too, but one block of forward declarations next to the dispatch is simpler. I still need to grep whether any test calls a family loader directly. If one does, it should go through loadStateText instead. Behaviour doesn't change. The existing state-file tests only need to build and pass.